The connected-region labeling spends too much time on noisy frames, where foreground is scattered and labels vary from pixel to pixel. Two places stand out. The first pass re-checks columns above each group that the group before already checked. The final rewrite decides per group of eight whether all its pixels share one label, and that decision is close to random on such frames. The labels, codes and final numbers produced must stay exactly as they are today. Only the time per frame should drop, most of all on noisy input, without slowing frames that hold only a few cones.

In `label_from_above`, the SSE2 loop over the inner groups checks, for every non-empty group, whether every labeled pixel above it agrees with `r.in_hand`. That covers columns x0 - 1 .. x0 + 8, read as three loads. When they all agree, it labels the group by AND-ing the three neighbours above. Only the first pixel's left-differs bit is left to work out, and it does that from `r.carry` and the first lane of l0. When a group passes this check, the next group's columns x0 - 1 and x0 have already been checked against the same `in_hand`, because the previous group covered x0 - 9 .. x0. The work repeats. Also, the left neighbour of the new group's first pixel is then the last pixel of an in-hand group, so it carries `in_hand` or -1. The first pixel carries `in_hand` or -1 too, so its left bit must be 0.

My plan is to keep a `before_in_hand` flag. It is set only after the in-hand path and cleared after an empty group or a fallback to `label_group_from_above`. The fallback may change `in_hand`, and the flag is cleared there, so the reasoning stays sound. While the flag is set, I check only x0 + 1 .. x0 + 8, which is two loads, and skip the first-code computation. When the flag is clear, I compute the first label as a scalar from `up[x0-1] & up[x0] & up[x0+1]`, made -1 when bit 0 of `fg` is clear. That matches what lane 0 of l0 gave. I move the in-hand store into its own `label_group_in_hand`. I also split `label_group_from_above` into a per-half helper templated on h, so that the `inside` and h conditions are compile-time and no array of two vectors is carried around. `new_label` changes from noinline to inline, probably so its caller keeps its registers, though I still need to check that the inlining doesn't bloat the hot loop.

`rewrite_row` currently compares each group of eight to the previous group's last label. If any lane differs, it looks up all eight pixels and resets the hand. On a noisy frame that branch is unpredictable. I could tune the per-group test, but the outcome stays data-dependent at a fine grain. Instead I work in blocks of 64 pixels, taking the labeled bits as the little-endian word of eight `foreground` bytes. The hand becomes `sets.root` of the first labeled pixel's label. The refresh puts representatives in and the first pass hands labels on, so most pixels carry exactly that root. In chunks of 16, every lane equal to the hand gets `final_label[hand] - hand` added through a mask, with no branch per pixel. The equality masks are packed into a 16-bit movemask and cleared from an `others` bitmask. The remaining bits are then looked up one at a time with countr_zero. Unlabeled lanes hold -1, which never equals a root, and they are not in `foreground`, so they stay -1. Without SSE2, `others` is every labeled bit, which matches the old scalar behaviour apart from skipping background. The function now needs `LabelSets`, so the call in `label_regions` has to pass `sets`.

There are a few edge cases. The first labeled pixel may carry a non-root member of its set; taking the root handles that, and pixels with that non-root label fall through to the lookup, which gives the same number. A chunk of 16 with no labeled pixels is skipped. The block loop steps by 64 up to W, so I should confirm that W is a multiple of 64 and that reading eight `foreground` bytes per block stays in bounds.

A test should compare full outputs against the current code: labels, `differs` bytes, `need.group` bits and final numbers. It should cover noisy frames, sparse ones, runs of in-hand groups broken by empty groups and by fallback groups, and blocks of 64 that mix several sets, including a first pixel whose label is not a root.